The xlsx writer can only emit a font's properties inside the fonts list of the styles part. That code serializes the attribute flags (bold, italic and so on), the size, name, charset and colour, and it has the element name "name" and charset 204 baked in. We are now adding charts, drawings and notes, and their rich text runs need the same font properties. Those runs use a different element for the font name and may need a different charset. Styles and text runs should produce identical font markup from one source, so they cannot drift apart, and the styles output must stay exactly as it is now.

Today WriteFonts keeps a local table of attribute element names: b, i, u, strike, outline, shadow, condense, extend. For each font it writes an empty element for every set bit, in bit order. Then it writes sz with the size cast to int32, name with the narrow form of the font name, charset with the raw value "204", and color. The color element carries an rgb attribute when the font is not themed and has a colour string. Otherwise it carries theme="1". The upcoming rich text in comments and charts needs this same sequence. In a run the font name element is named differently (probably rFont), and the charset may not be 204 there, so duplicating the loop would be the obvious but fragile route.

I will move the body into a free function, WriteFontProperties, in the Xlsx namespace. It will sit outside the anonymous namespace so other translation units can call it, and it takes the stream, the font, the name element and the charset string. The header gets a forward declaration of CXmlStream and the prototype. WriteFonts keeps opening and closing the font element itself and passes "name" and "204", which keeps styles.xml byte-identical. I pass the charset as a raw string rather than an integer because it is written through AttributeRaw already. The attribute table moves along with the loop. std::size still needs <iterator> or an equivalent include, which I should check.

Tests should pin down that styles.xml output is unchanged for fonts with several attribute bits set, for themed fonts, and for non-themed fonts with an empty colour (both should fall back to theme 1). They should also cover calling the function with an alternate element name and charset to check that run properties come out right.